The loans window's title reads only " Lettoria 3.0 - Prestiti Libri e DVD" and never says which year's register new loans go into. Staff can't tell at a glance which year they are recording into. The title should end with the current year, and that year should stay correct when the program is left running past New Year and the window is opened again.

Right now TfrmPrestiti fixes its title once, in the constructor, with a plain string. The loans are written into a register for the year of today, and the title doesn't show that year. Putting the year into the constructor's string would not be enough. Screens seems to build each window once and reuse it, so a title computed at construction would go stale if the program runs across a year change. So I keep the fixed text as a file-level caption. In showEvent, before handing off to LoanDesk::showEvent, I set the title to that caption plus Clock::today().year(). Every time the window opens it then names the register year as of that moment. One edge remains: if the window stays open over midnight on 31 December, the title updates only the next time the window is shown. That is acceptable, because the register is chosen when the loan is saved, not by the title.

I need to check that Clock is reachable from this file's includes and add it if not. I'm also switching the RecordCard.h include to Messages.h, since the shared message texts this file uses probably live there now. A test should set the fixture's clock to a known date, show the loans window through Screens, and compare the title with the caption followed by that year exactly, including the leading space and the trailing " anno ".